The control tool has no way to inspect or edit the application's database or stored preferences from the command line. Users and maintainers want subcommands for database access and preference get/set, so they can debug and adjust state without going through the UI.

CtlRegistry::commands() builds the list of control subcommands by pushing unique_ptrs for each command class: ColorCommand, EdidCommand, DisplaysCommand and the others before them. Only those registered there are reachable from the control tool. The new database and preference command classes, DbCommand and PrefCommand, live under db/ctl. Writing them is not enough; they need to be included here and appended to the list, or the dispatcher probably never sees them.

I am registering them the same way as the existing ones rather than adding a separate lookup path. That keeps one central registry. They go at the end, after DisplaysCommand, so the order of existing entries does not change. I still need to check that the command names don't collide with existing ones and that the build picks up the db/ctl sources. A test should assert that commands() contains entries answering to the db and pref names alongside the earlier ones.